Previewing a very long report (tens of thousands of pages) makes the window stall while its pages are counted, and closing the preview is slow. The preview should stay responsive however many pages there are. Tests also need a way to find where each sheet lies without walking the scene's items.

Today PageView keeps one QGraphicsItem per sheet in items_, each owned by the scene. For a report of 25,000 sheets, every sheet counted adds an item, so the scene rebuilds its index on the window's thread while counting goes on. Then all those items are deleted when the view goes. Where a sheet lies already follows from its number, since the sheets stack down the scene at a fixed pitch of paper height plus kGap. So I replace the vector with a single SheetsItem that holds a count. Its bounding rect covers all the sheets, and it paints only the sheets that meet the exposed rect, which needs ItemUsesExtendedStyleOption. With no pages it is empty, and sheets_ stays null.

Tests used to sort scene()->items() or probe view->items(). They now need SheetRect(n), 1-based and with the shadow included, returning an empty rect for a sheet not shown. The tests that render screen pages to PDF and find the page at the top switch to it. A benchmark should also check how long the thread goes without events while pages are counted.